When a bundled macOS application is started from Finder, the Dock or `open`, its standard output and error go nowhere. When startup fails, the user sees at most the launcher's general error line in an alert, and sometimes nothing at all: the Java runtime can end the process itself when the main class, a module or the virtual machine fails. What the runtime wrote about the cause is lost. Such starts should keep their output in a per-user log. After a failed start, the alert should show the runtime's own last lines, name the log, and carry the application's display name.

Today `setUpBundle` finds the bundle root, loads the `PackageFile` from Contents/app and builds the `AppLauncher`. It reads `HOME` only near the end, for the cache directory under Library/Caches. `alertErrorLine` shows an alert only when `isErrorAlertWanted()` holds and `argv[0]` exists. It titles the alert with the executable's basename and passes the launcher's one line as the text. Nothing keeps what the runtime prints, so a start from Finder that fails inside the runtime leaves no trace. When `JLI_Launch` exits the process itself, it never returns to the code that would call `alertErrorLine`, so no alert appears either.

The log has to be opened before anything is written, because anything written earlier is already lost. So `setUpBundle` reads the package name, the launcher's name and `HOME` up front and calls `openLaunchLog` right after the package file is loaded. The log directory uses the package name, or the executable's name when there is none. The later code then reuses these values, so the cache directory uses the same `packageName`, `launcherName` and `home`, and the cfg search dir the same `packageName`, instead of computing them a second time. A process started to build the class data archive (`ClassDataArchive::hasBuildRequest()`) is started by the application, not by the system, so it gets no log and no exit handler.

The alert changes too. A shared `showAlert` sets `alertShown`, titles the alert with `applicationDisplayName` of the executable's basename, and builds the text with `errorAlertText` from the launcher's line, the runtime's lines and `LaunchLog::currentPath()`. If `hasRuntimeStartFailed()` holds, `alertErrorLine` passes the lines that `LaunchLog::pickAlertLines` selects from this start's part of the log. That helper drops the launcher's own line when it repeats at the end. Reading the log allocates memory, so the call sits in a try block, and on failure the line on standard error has to do.

The exit-only failures need an exit handler, `alertAtExit`, registered only when a log is actually open. It does nothing if an alert was already shown, if the status is 0, or if this start's log does not report a failed start. Otherwise it shows an alert with no launcher line, only the runtime's lines. On macOS the handler is always given -1, so the log, not the status, decides there. Nothing may escape an exit handler, so the whole body catches everything. A failure to register the handler is reported with `reportCurrentError` and does not stop the launch.

Registering a handler here collides with `SysInfo::atExit`, which today takes one handler per process and throws for a second. Other code may already register one, so `atExit` has to accept several. On macOS it keeps up to four and runs them last-registered first, like `atexit`. The Linux version simply passes each handler to `on_exit` as its argument. Its documentation changes to match. I should check that no caller relied on the second registration throwing.

Tests should pin down `pickAlertLines`: at most 10 lines and 2,000 characters, the trailing error line and trailing empty lines dropped, and an overlong last line cut and marked with "...". They should also cover `locate` with a relative home or an empty name, and the 10 MiB rotation bound. For `atExit`, a test should check the reverse call order and that a fifth registration throws on macOS. The exit handler should show no second alert after `alertErrorLine` has already shown one, and the archive builder should open no log.